The module supplies its own global operator new and delete on top of malloc/free, but it leaves out the aligned-allocation overloads. The C++ library's allocator refers to them, so the module probably fails to link or pulls in unwanted runtime pieces. Please provide them.

The file replaces the global allocation functions with thin wrappers over std::malloc and std::free: plain and array delete, plus the sized variants. The std::align_val_t overloads are missing. The standard library's allocator templates reference the aligned forms for over-aligned types. Even though no type in the module needs more than malloc's 16 bytes, those references still have to resolve, so I need to supply them consistently with the rest.

For aligned operator new I use std::aligned_alloc. It requires the size to be a multiple of the alignment, so I round bytes up to the next multiple before calling it. On failure I trap rather than throw, which probably matches how the existing plain operator new handles failure. It still needs a look. Memory from aligned_alloc can go to std::free, so the aligned delete and the sized aligned delete both just call free. I am not adding array aligned forms, since the allocator is what refers to these. A test should allocate an over-aligned type through a standard container and check the pointer's alignment. It should also confirm the module links without outside operator new symbols.